When several loud sounds play at once, their gains simply add up in the OpenAL mix, and the output clips harshly at full scale. Nothing in the studio layer watches how loud the combined mix is about to get. I want the mix to stay just below full scale: when overlapping voices would pass that ceiling, all of them should come down together, only as much as needed, and recover smoothly afterwards. Banks should also be able to give each bus a fixed mix level (a `"gain"` member) beneath the run-time volume. The goal is that nothing distorts, however many voices stack up.

Right now the OpenAL output keeps one ALuint per loaded sound in `buffers_`. `SetVoice` hands the gain and the clamped pitch straight to the source, and the context is created with no attributes. The studio side computes each voice's gain from its bus chain and events, but nothing limits the sum. OpenAL gives me no access to the final mixed signal, so I can't measure the mix and react. By the time I could notice clipping, it has already happened.

What I do have is the decoded samples at load time. So I'll look ahead instead of reacting. During `LoadSound` I'll store a small `Buffer` record holding the ALuint, the sample rate, and the peak absolute sample of every block of `kPeakBlock` (512) frames. The samples are interleaved, so each block covers 512 times the channel count in samples, and the peak is taken across all channels. A new `PeakAhead(voice, seconds)` reads `AL_SAMPLE_OFFSET`, which counts frames, so dividing it by the block size indexes the peak table directly. It then scans enough blocks to cover the requested time at the voice's rate times its pitch, plus 2 to cover partial blocks at either end, and returns the highest peak. The studio layer can then bound the mix's reach as the sum of gain times peak, and scale every voice so that sum stays under its ceiling. That sum is an upper bound, not the true mixed peak, so it may turn things down more than needed, but it never lets a peak through. As a second line of defence I'll also ask the device for `ALC_OUTPUT_LIMITER_SOFT`, which needs `AL/alext.h`, to catch whatever the estimate misses.

To make this work, each voice has to remember its sound and its pitch. `Play` resets `v.sound` to 0 first and sets it only when the buffer is found, so a failed play reads back as silence. `SetVoice` stores the clamped pitch so that `PeakAhead` scales its window the same way the source plays. The destructor now has to delete `buffer.buffer` instead of the map value itself.

There are several edge cases to handle. A voice that isn't `AL_PLAYING` returns 0, and that covers both paused and stopped voices, as the interface comment promises. A negative offset is clamped to 0. A one-shot stops scanning at its last block. A looping source wraps with a modulo, and the loop count is capped at the number of blocks, so a long window on a short loop doesn't walk the same table repeatedly. Unknown voices, and sounds with no peaks, return 0. The silent output just returns 0.

Outside this file, the `Output` interface gains `PeakAhead`. `BusData` gets a `gain` read from the bank, rejecting values that are not finite or are below 0. The system gains a `limiter` factor that `ApplyVoice` multiplies into every voice. The limiter update sums the reach over playing instances, drops straight to `kLimiterCeiling / reach` when the ceiling would be passed, and releases slowly, by `kLimiterRelease` per update.

A test should pin down the following. The peak table should be correct for mono and stereo data, including a short final block. `PeakAhead` should return 0 for stopped or paused voices and after a failed play. A one-shot near its end should see only its remaining blocks, while a looping one should see the wrap. Higher pitch should widen the window. On the studio side, two full-scale voices should end up scaled to the ceiling, and the limiter should only climb back gradually once they stop.